During obs_init, each observation's sigma_fixup reads surface pressure values that can sit anywhere in the grid background store. Fetching them one at a time as each observation is reached makes initialisation slow when there are many observations. Those reads should be requested ahead so the loop is not held up waiting on them.

Right now obs_init walks the observations from 1 to nobs, copies work(j) into a model_obs and calls sigma_fixup, which reads background surface pressure at the observation's horizontal position. Those points are scattered across the grid store, so each observation probably waits on its own fetch. The grid model has prefetch_background, so I can ask for the pressure patches a few observations early and let the loads overlap with the work on the current one. I keep a fixed lookahead of four: before the loop I prefetch observations 1 through min(4, nobs), then at step j I prefetch j+4 when it is still ≤ nobs. This handles nobs under four, and stops the loop running past the end.

To pick the patches I call gridpt_interp on the observation's x_grd at level 1.0 and request three patches at level 1 with PRES_TYPE: (ix.x, ix.y), (iadj.x, ix.y) and (ix.x, iadj.y). I still need to check these are the corners sigma_fixup actually reads. If they are not, a prefetch only wastes a request and results stay the same. A test should check that the kept observations and their zlev and surfpres values are unchanged for nobs of 0, 1, 4, 5 and larger.